The event, process and wait code and their tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, switch case labels are not indented and put their statements on the same line, one-line function bodies are written inline, and several statements run well past the line width the rest of the code keeps to. I want these sources reformatted into one uniform style, with no change in behaviour, so that reviews of real changes are not buried in layout noise.

Today the code works, but its layout varies. EventObject and ProcessObject put public and private at column zero. The switch in WaitForSingleObject crams each case label and its return onto a single line, and the default case holds two statements on one line. Long lines also appear: the ETIMEDOUT return in wait_for_event, the stat check in check_program, the snprintf in join, the envp and timeout ternaries, and several EXPECT_EQ calls in the event tests. The tests also define wait_line with its body on one line. None of this is a bug. It is just inconsistent, and probably it comes from nobody having run a formatter over these files.

I plan a purely mechanical pass in the style a formatter would apply. Access specifiers get a two-space indent, case labels are indented inside the switch with their bodies on lines of their own, short non-empty function bodies are broken onto separate lines, and over-long statements wrap, with continuation lines aligned to the open parenthesis or indented after an assignment. Hand-tuning each spot is the other choice, but a rule applied the same way everywhere is easier to keep up. I have to be sure that only whitespace and line breaks change: no tokens, no logic, and the ETIMEDOUT branch must still return the same try_acquire result. The existing event and process tests, with only their layout changed, should still pass, and that shows behaviour is the same. Other files in the project probably need the same pass, which I still have to check.